The trends tab tests build the entire main window just to reach one tab. That pulls in the other tabs and tools as well, so these tests depend on things they never exercise. Each test should build only the trends tab and the keywords tab it sends to, so the tests stay focused and independent.

Right now SetUp constructs a full MainForm with a MemorySecretStore, finds the TrendsTab inside it, and suppresses message boxes through its port. The tests only need the tab itself, the port, sendTargets and findChild. Building the whole window drags in every other tab and tool, so a change elsewhere in the app can break the trends tests. I'll switch to the shared test::TabRig that the keywords, boards, people and annotations tests also use, and construct it with TableId::Trends plus TableId::Keywords as a companion. Trends results probably get sent to the keywords table, so that tab still has to exist.

The fixture member changes type to std::unique_ptr<test::TabRig>, and the include moves from app/MainForm.h to TabRig.h. I'm counting on TabRig providing the same port() and findChild surface, so the test bodies should compile as they are. A narrower rig leaves out window-level controls such as ToolsBtn and the Keywords Everywhere tool, and the keywords tests already had to adjust for that. Any trends test that counts on window-owned controls or send targets still needs a look. The existing assertions should keep passing unchanged.